Some forms still lay out and describe their controls badly. Push buttons in the form tables widen more than their captions need, which pushes neighbours aside. A wrapping label is measured at its wrapped size, so it is misjudged. A control can also grow over one that is only hidden in the current state. For screen readers, the busy indicator has no name, and list boxes with column headings are not named from those headings. Tall controls can also be matched with the wrong caption. Layout should stay faithful to the tables, and every control should carry a sensible accessible name.

Today textWidth takes a widget's sizeHint width as the room its caption needs. For a push button that hint holds the style's least button width, and many of the tables' buttons are narrower than that least width. So placeForm believes the button does not fit and widens it, even when its text fits comfortably. I will measure a QPushButton directly: the font's horizontal advance of its text, plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. That is the part of the hint the caption actually depends on. Other widgets keep using sizeHint. Labels have a related problem. A word-wrapping QLabel reports a wrapped size hint, so I turn word wrap off before measuring. The later part of the loop can wrap it again when the text still does not fit. That later step still needs a look to confirm it restores wrapping where needed.

The neighbour test in placeForm skips controls flagged kHidden. But those controls are hidden only in one state of the page and shown in another. A caption grown into a hidden control's place overlaps it once the page switches state. Hidden controls should count as neighbours, with only group boxes and containment still excluded. This probably explains why the password page's tab chain and the login panel's ConPassStaticText offset move: that caption now grows leftwards, away from its field, and keeps its right end. The tests elsewhere should pin that down.

In describeForm the caption search also skips hidden captions, and it aims at the vertical middle of the whole control. For a list box or a multi-line field, that middle lies far below the caption beside its first line. I will aim at the middle of the first line, taking the height capped at 20. I will stop skipping hidden captions for the same reason as above: they label their field in the other state. A list box whose own table row carries a caption is better named from that caption. That caption is most likely its column headings, so I join its displayed parts with commas rather than look for a nearby label.

The busy indicator has no text and no caption, so it gets a translated "Working" name in the Form context. Controls built outside the tables need names by hand. Those are the users list and the search line, whose placeholder can serve as its name. The accessibility test should skip empty labels, which are spacers rather than controls to name. The overlap check should ignore the tab panel itself.

Tests should check three things. A narrow table button keeps its table width when its text fits. A long caption grows without covering a hidden control. Every named control, including the busy indicator and list boxes with headings, has a non-empty accessible name.